The engine unit tests run against a hand-written fake broker that mimics the messaging library: senders' messages travel to receivers, sends can fail, and the tests find lines by their position in one event list. The fake duplicates library behaviour and can drift from it, and the position checks are brittle. I want these tests built on the shared messaging mocks. Each receiver outcome should be checked the same way: its lines are logged before the single result, the rate is zero or not as expected, and every connection that opened is closed when the run ends.

Today the tests use `TScriptedBroker` behind `TScriptedFactory`. A receiver reads either a script of outcomes or, if its queue has no script, whatever the senders put there. `TReceiveStep` is a small enum of text, timeout, bytes and fail. The sink hands back one flat `Events` list, and the tests compare `IndexOf` against `ResultIndex`. On top of that there is a pile of separate fixtures: a parameterised receiver-script suite, pairs carrying 200 messages, a failed connection, receivers finishing before the senders, a run ending at once, a sender error, no pairs, a rate table and a queue-name test. Much of this is really a test of the fake broker rather than of the engine.

The support header is being rebuilt. The factory is now made of `MockConnection` and friends, and senders go through the library's own context and producer, so their messages go nowhere. `TReceiveStep` becomes a `std::function` that returns a message, returns nullptr for a time-out, or throws. The sink exposes `Logs`, `BeforeResult` and `Results` directly. The scripted factory keeps `FailConnections`, `Scripts` and `HoldSenders`, and offers `Sent()` and `Closed()`. `FailSends` is gone, and so are the old step helpers except `TextOf`. So this file has to move to that shape. I define `TimedOut`, `NotText` and `ReceiveFails` here as lambdas:
- `TimedOut` returns an empty `IMessagePtr`.
- `NotText` returns a `TZQBytesMessage` built with an empty weak client pointer.
- `ReceiveFails` throws `EMQException` with "Connection reset by peer".

Since senders no longer deliver anything, a test where pairs carry messages end to end makes no sense at unit level. The broker test already runs real pairs against a live broker. Instead of keeping separate fixtures I make one parameterised `TRunCase` suite. Every case always holds the senders, gives every queue the same script, and sets `FailConnections`. It waits for the result, checks that `Sent()` is still 0, releases the senders, and lets the run end. This pins the ordering I care about: receivers finish while every sender still waits, and the single result follows all of them.

After the run I check the following:
- Exactly one result arrives.
- Each expected line is in `BeforeResult`.
- Whether the result is zero matches `ZeroRate`.
- `Closed()` equals twice the thread count minus the failed connections. Each pair closes a sender context connection and a receiver connection, and a connection that never opened is never closed.

The old separate cases fold into this suite:
- The start line "Receive 4 messages from queue ExampleQueue.0" now sits inside the timeout case.
- "ConnectionFailsRunEndsAtOnce" covers one pair with a refused connection, which must give a zero rate.
- "SecondReceiverStillCounts" takes two pairs with one refusal and expects a non-zero rate from the survivor.
- "NoPairs" expects zero with nothing closed.

Scripts are keyed by `QueueName(Index)`. A wrong name would leave the receivers unscripted and break the "ExampleQueue.0" expectations, so the explicit queue-name test can go.

The rate table shrinks to one test that keeps 1000 in 500ms, 3 in 7ms, 1000 in 999999ns and 7 in 1500us, plus the range error for 2^33 messages in 1ms. The test no longer needs `algorithm`, `mutex` or `condition_variable`, and it now includes `ZQBytesMessage.h` itself. The broker-backed tests elsewhere also switch to the sink's new fields, with the same one-result check.